Several files each carry their own hand-written helper for packing four characters into a FOURCC code. In the camera source, that helper is even named MAKEFOURCC, the same name as the Windows SDK macro. The duplicated copies should go, and every file should use the SDK's standard MAKEFOURCC from mmsystem.h.

In this file a constexpr function called MAKEFOURCC packs four chars, low byte first, into a DWORD, and the rest of the file probably calls it by that name. The SDK defines MAKEFOURCC in mmsystem.h as a function-like macro. If that header is ever included ahead of this definition, the preprocessor expands the macro inside the function's own declaration and the file stops compiling. The same packing logic also exists as a separate FourCc helper in the format table, the capture code and the xvid wrapper.

Renaming the local function would avoid the clash, but it would keep the copies. I would rather include mmsystem.h and delete the local definition. Callers here keep writing MAKEFOURCC, so nothing else in this file changes. The other files switch from FourCc to the macro. All the codes are plain ASCII, so the byte order and value of each code should stay the same. A test should check that codes such as YUY2 and I420 still match the first field of the matching MEDIASUBTYPE GUIDs, since DirectShow probably builds those GUIDs from the FOURCC.